When a row of the directory's result list is shown on the map, the map should go to that row's object in a way that suits what it is. Buildings should come to a readable 1:10000 and stops to 1:16000, but only when the map is zoomed out further than that, and they should be centred. Other objects, such as streets and parks, should be fitted. Any extra objects that belong to the row should be selected along with the main one. A row with no object on the map should clear the selection and leave the view where it is. In every case the map should repaint exactly once.

Today the view has ShowObjectByCode(code, fit). It selects one object and either centres the map on it or fits the map to it, and the caller decides which. That is too little for a result row, which can carry a main object plus related ones, and where the right view depends on the object's layer rather than on the caller. I want one entry point on TMapView that takes the row's object code and its extra codes. It clears the selection, selects the object and its extras, and picks the framing from the object's layer code. It does all this under a busy guard so selection changes don't each trigger a repaint, and then calls RedrawMap once.

I am choosing the scale by layer because fitting a building or a stop zooms in absurdly far. Layers 31–33 (buildings) get capped at 10000 and layer 37 (stops) at 16000. The cap applies only when the current Scale() is larger than the cap, so a user already closer in keeps their zoom. Those objects are then centred, and everything else goes through ShowRect in Fit mode. I could have extended ShowObjectByCode with a layer switch, but that would change behaviour for its other callers. A separate method keeps the old contract intact.

There are several edge cases. An object code of 0, or a code that isn't on the map, must still clear the selection and repaint, and must not move the view or select the extras. Extra codes that don't resolve are simply skipped. If anything throws inside the guarded block, I still want a redraw before rethrowing, so the map isn't left stale and the busy state is released by the guard. The directory panel's "show on map" button will probably call this. That wiring still needs a look once the panel exists.

The test should pin down a range of situations. I add a stop on layer 37 (code 401) and a street-like polygon on layer 6 (code 501) next to the existing fixtures 101, 201 and 202. Then I check a building at 1:50000, which should go to 10000, and a building at 1:4000, which should stay at 4000. I check a stop at 1:25000 with 202 as an extra, which should go to 16000 with both selected, and a stop at 1:12000, which should stay put. The street and the park should each end at a smaller scale than before. Every case should centre on the object's centre, and 202's centre comes to (10550, 11000).

For each case the test also checks exactly one MapPainted emission, that the project is no longer busy, and that the selected set over all five codes is exactly the object plus its extras. Finally, for codes 0 and 999, it selects 202 first and then calls with 202 as an extra. It checks that 202 ends up unselected and that scale 30000 and the start centre are unchanged, again with one paint. I need std::count for the selection check, hence the algorithm include.